On the personal-data maintenance screen, and on the CV and graph screens like it, each list column is described twice. Its heading, alignment and cell text live in one table, and its width lives in a separate list of heading strings passed in when the screen is wired up. The two can drift apart: renaming a heading in one place and not the other leaves a column with the wrong width. I want each column defined once, with its width beside its heading. Nothing on screen should change.

Today `listColumns()` returns `RecordColumn<PersonalDataEntry>` entries that carry only heading, alignment and a formatter. The widths (1200, 1400, 1500, 1400) are passed separately as heading/width pairs into `EntryLogScreen::wire`, which calls `apply_grid_columns` on the list after `fetchEntries`. The matching is by repeated heading text. That is the cause of the duplication and of the risk that the two copies fall out of step.

I will switch the table to `ListColumn<PersonalDataEntry>`, which holds the width in twips right after the heading. `wire` will no longer take columns. Instead, the screen will call `set_column_widths(m_ui->ListView1, listColumns())` straight after wiring. I considered keeping the columns argument in `wire` and deriving the pairs from the column list. But `wire` is not templated on the record type, and the graph screen is not an `EntryLogScreen` at all, since it rebuilds its columns whenever the measure changes. Letting each screen apply widths from its own typed list covers both cases with one helper. The graph screen can then build its columns once and pass the same list to both `setRecords` and `set_column_widths`.

Ordering needs care. Widths must be applied after `wire` has filled the model, otherwise they could be reset. Calling `set_column_widths` right after `wire` keeps the old sequence, where widths followed `fetchEntries`. `EntryLogScreen` also stops including `GridColumns.h`, and the CV screen's `textColumn` helper gains a width parameter. A test should check that ListView1's columns come out at the pixel equivalents of 1200/1400/1500/1400 twips. It should also check that the headers still read Log Date, Height, Weight, Pulse in that order.